The printed tally sheet needs three fixes. The maker's web address in the header is too long. At 8 points it runs into the standard's name printed before it, so it should be short enough to end at the volume edge and stay clear of that name. Steps whose volumes are estimated look the same as measured ones. They should be marked, with an explanatory note under the totals. Printed volumes should also show exactly the same four-place figures as the form and the cell export. Today they come out of floating-point rounding instead.

Today `volumeText` parses the text with `number`, rounds the double with `Ocrugl` to 4 places, rejects non-finite results, and formats it with `numberText`. The form now keeps step volumes and totals as scaled integers in units of 0.0001 m3. It rounds half up and prints with `decimalText`. A binary double can therefore round a halfway value differently from the form, and `numberText` probably does not give a fixed four places. The sheet could then disagree with the screen. I will keep the `number(text, what)` call so its failure message for bad input stays the same. Rounding goes through `roundedNumber(text, 4, fmt_)`, and formatting uses `decimalText(*v, 4, fmt_)`. If rounding fails, I throw `LayoutError` with the same `failure` text. `zeroSuffix` is still appended. The cell export's `rounded4` needs the same treatment so the two outputs agree.

For estimates, the tally texts have to carry a per-step estimated flag, and the note text has to be shared with the cell export. In `run`, a flagged step gets an asterisk at `R()`, just after its right-aligned volume. I deliberately do not put it inside the volume text. That keeps the volume column aligned with the unmarked rows. I track whether any step was flagged. If one was, the note goes at the left edge two lines below the last row slot, just under the "Итого" line. It uses `lineY`, so it should follow the continuation offset like the other lines. That still needs a check when a page break has happened. With nothing flagged, no note is printed.

The address change is a plain shorter string, with a comment on the width budget.

Tests should pin down several things: a halfway volume rounding up to four places exactly as the form shows it, an asterisk only on flagged rows, the note present only when some step is flagged, and bad volume text still throwing the same error.